When a replay reads its capture from standard input, the first frame's time stamp isn't known up front. So the replay clock starts at some other time and then has to wait for, or race through, the gap before the frames appear. Replaying from a pipe should start the virtual time at the first frame's own time, as it does for a file. Frames with extreme time stamps or large speed factors must also not overflow the clock.

Today ReplayClock takes a fixed startMicros_ in its constructor. Start stores the steady anchor in an atomic, and NowMicros adds elapsed times factor to startMicros_. For a file, the start can be found in advance by reading the first frame. Standard input can't be read twice, so I need the first frame seen by the capture thread to set the anchor. A flag, set on the main thread before Start, arms this. The frame hook calls FirstFrame for every frame, and an exchange on the flag makes sure only the first one acts. Because both startMicros_ and steadyStart_ change together and NowMicros is read from the main thread, one atomic is no longer enough. I'm putting the pair under a mutex instead of attempting two separate atomics that could be seen half-updated.

The start time is clamped to the earliest and latest frame bounds. NowMicros computes in double and saturates at kLatestFrameMicros, so a large factor over hours can't overflow. The frame hook should use FrameMicros instead of multiplying tv_sec itself. A test should pin down that the first frame, and only the first, sets the time.